The program and the page each keep their own table of Extended_Pictographic code points. The program uses its table for emoji handling, and the page keeps one in ui/src/api/pictographic.json. Nothing checks that the two agree, so one can drift from the other without anyone noticing. When they disagree, text with emoji is split or measured differently in the two places. I want a test that fails whenever the two tables differ for any code point.

There is already a test of this kind for joining types, which compares the page's table with the program's. Pictographic data has no such check. The program's is_pictographic is declared as following emoji-data.txt of Unicode 15, and the page's JSON file carries the same table as a "ranges" string. That string is hex code points separated by spaces, each one either a single value or a lo-hi pair. I'll read the file relative to __FILE__, parse it with nlohmann::json without exceptions, and assert that it is an object whose ranges field is a string. Then I'll expand the ranges into a bitmap of 0x110000 entries. A range that reaches past the end of the code space is clamped, not written out of bounds.

The comparison walks every code point, not a sample, because a single wrong range is exactly the drift I'm trying to catch. To keep the output readable I'll stop after ten mismatches and print each one in hex with both answers. If both tables were empty, everything would come out false on both sides, which could still look like agreement. So I'll also require that U+1F600 is set on the page's side.